The test harness that opens structure files "as the window does" keeps its own root, log, presenter and temporary log directory, separate from the suites' shared test structure. So it builds and reads a root differently from the other tests. This Session harness should be the same kind of object as the suites' TestStructure, with a real log in its own directory unless one is given. That way every test reads structures the same way and the setup lives in one place.

Today Session owns its own members. It has a TempDir for the log, a RecordingPresenter, a LogFile held by value and a CRoot held by value, and its two constructors wire them in that order. TestStructure separately holds a presenter, a log pointer and a root pointer. It also resets and reloads the DOM by hand in Load and LoadFile. The two classes do the same job in two ways, so a change to how a root is wired has to be made twice.

I'll make Session derive from TestStructure. TestStructure gains constructors for the three cases: no log, a log in its own temporary directory, and given log and fallback directories. It owns m_OwnLogDir, log and root as unique_ptrs. With no log, log stays null and the CRoot gets a null log, which matches what TestStructure probably did before. Session's constructors just forward. Its methods dereference: log->FilePath(), and *root for OpenStructureFile and LayOutEveryPoint. Member order matters, because the temp dir must exist before the log, so I build them in the constructor body in the OwnDirectory case.

While I'm here, Load and LoadFile should read through ReadStructureBytes and ReadStructureFile, the same read the program does. If the document cannot be made they throw, so a fixture mistake fails loudly. Every test that wrote session.root. or session.log. has to switch to -> or *session.root. The existing open tests pin the behaviour: rejected files leave root's children, lifts and DOM empty, and the log still gains exactly the lines for each open, across a fallback move.